While a serial stream is flowing, the receive thread waits for a receive event before every read, even right after a read that filled its whole buffer and more data is surely queued. That costs an extra system call on every burst during sustained traffic. Bursts that follow a full buffer should be picked up without that wait. When the stream ends, the reader must still return promptly to its normal event wait.

Today `TVekComThread::ReceiveOnce` always calls `port.WaitForEvent(kWatchedEvents, -1)` and only then, on `evRxChar`, calls `port.Read`. If the previous read returned exactly `size` bytes, the device almost certainly holds more, so that wait is wasted. I'll remember, in a loop-owned `lastBurstFull_` member that only the reader thread touches, whether the last burst filled the buffer. Next time through, I try a non-blocking read first. If it gets bytes, I refresh the modem lines, take the burst and return. The burst handling moves into a shared `TakeBurst(buffer, count, size, detected)` so that both paths set the flag the same way. Paused monitoring still drains and updates the flag before its early return.

I can't just call `Read` here. It blocks for the first byte, so when a stream ends exactly on a full buffer the reader would be stuck in a read instead of its cancellable wait. `TComPort` therefore needs a `ReadIfAny` that breaks out when nothing has arrived. I'll share the body through `ReadBurst` with a `waitForFirst` flag, leaving `Read` as it behaves now. A test should pin two things. `ReadIfAny` on an idle pty returns 0 promptly. Once data is present, it returns the whole burst intact.